The scripted input driver for UI tests can press the mouse, move it, release it, type characters and press named keys, but it cannot turn the mouse wheel. It cannot mark a key press as an auto-repeat of a held key, and it cannot send a Ctrl+letter shortcut. Tests therefore cannot cover scrolling, held-key behaviour or keyboard shortcuts. The driver should offer these three inputs both as direct calls on a window and as queued script events. That way dialogs and modal loops can be exercised the same way real input reaches them.

Today ScriptEvent's Kind covers MouseDown, MouseMove, MouseUp, Key, KeyDown, Advance, Close and Action. The driver offers mouseDown/Move/Up, click, keyPress(window, ch) and keyDown(window, key, shift), plus queued forms for clicks, keys and key-downs. Nothing carries a wheel delta, a repeat flag or a Ctrl-letter combination. A test that wants to scroll a list, hold an arrow key or fire a shortcut has no way to say so. Synthesising a shortcut as a KeyDown with shift set to Ctrl may not match how a real window delivers it, so I would rather not rely on that.

I am adding Wheel and Shortcut kinds, a `steps` field (notches, positive up), and a `repeat` flag used by Key and KeyDown. I am making repeat a defaulted trailing parameter on keyPress and keyDown, so existing callers compile unchanged. A repeat is not just a second press. It should reach only the window its first press went to, and I am documenting that on keyPress. The dispatcher probably has to remember the window that took the initial press and route repeats there, even if a modal window has since opened. mouseWheel takes steps, a position and shift, like the other mouse calls. shortcut takes a letter, with shift defaulting to modifier::kCtrl so callers can add Shift. The queued forms queueWheel and queueShortcut follow the existing window-caption targeting.

The dispatch code that consumes ScriptEvent needs cases for the new kinds and must honour repeat. Tests should pin several behaviours. Wheel steps and their sign must reach the window's handler at the given pixel position. A repeat after a modal window opens must still go to the original window. A shortcut must arrive as Ctrl plus the letter. Queued wheel and shortcut events must reach the innermost modal window.